Today the journal does not say who made a change: the desktop window, the command line, or an organiser on the served pages. Each recorded step should carry who made it, with the organiser's request address, so that someone reading the journal can see where an edit came from.

Right now runCommand takes only the workspace, the services, the StepRule and the edit lambda, and the server's applyChange takes the hub and the section besides those. Nothing about the caller reaches the journal, so a withdrawal set from the window looks the same as one set over HTTP. I will make the caller an explicit last argument of type journal::Who rather than a default. A default would let call sites quietly keep writing anonymous entries. The CLI's absentCommand and sortCommand pass Who::cli(). The hub handlers for absence and postSort pass Who::organiser(request.address). They capture it in the onOwner lambda because request may not be alive when the owner runs. Window code and the tests pass Who::window().

In this test, the absence test, the first runCommand call gains Who::window(). Its assertions on p.step still expect "棄権". The later direct setAbsence call bypasses runCommand, so it takes no argument. What a test should pin down is that the journal entry carries the right Who. That still needs its own assertion somewhere, probably in the journal tests.